Building solids for many copies of the same module member is slow. Each element runs its whole build, and its transform runs through a full VTK transform filter pipeline that copies poly data between steps. Copies of one member should share one build and just be moved into place. That needs a way to get an element's transformed points directly, without running the pipeline and without modifying the input.

Today vkfTransform owns a vtkTransformFilter. RunStep points that filter at the input. When a step has already run, it first deep-copies the filter's previous output into a fresh poly data and feeds that in. RequestData then shallow-copies the filter's output. So every step pushes a whole poly data, with cells and attributes, through a sub-pipeline, although only the points change. The filter also has to be created and deleted by hand, and its release-data flag synced in PrepareSteps.

I'll drop the filter and keep only a smart-pointer vtkPoints holding the last step's result. Each step transforms either the input's points or that result into new points with the same data type, which matches the filter's default precision. The output then takes the input's structure plus its point and cell data passed through, with the moved points in place of the originals. The new public TransformPointsOf runs the steps directly, so callers such as the batched solid builder can get the moved points outside the pipeline. The pivot for RotateAboutCenter now reads bounds from those points.

Edge cases: an input without points means no step runs and Applied stays false. A test should check that Update and TransformPointsOf give the same points, that the input stays untouched, and that precision is kept.